Two behaviours need fixing. On a low straight final, a bank the feed reports is held to the height's bank limit only when a leg is planned, so an A321 shows 10 degrees close to the ground. Bank should be limited every cycle. Small changes of level should no longer be given special, softened treatment.

Today gf_gentleLevelChange is true when the aircraft is not landing, is more than kComingInFt above the ground, is not coming in, and the change is at most kSmallAltitudeChangeFt. When it holds, lf_planAltitudeStep clamps the step to kGentleFpm, and lf_airClimb declines to steepen the step toward what is left to fly. That special case probably makes the aircraft lag the feed on small changes, since 150 ft at 300 ft/min takes half a minute. I am dropping the rule entirely rather than tuning its thresholds. That means removing the declaration, the definition, both call sites and the two constants. Afterwards lf_airClimb always steepens toward wanted, clamped between lf_steepestDescentPerCycle and maxClimbPerCycle.

Alongside this, lf_curveStep clamps bank to gf_maxBank for the category. Airborne, it should clamp to gf_bankLimit(ac), which probably tightens with height. On the ground it keeps gf_maxBank. The LowFlight test on a 10-degree reported roll can then be enabled: it checks for no more than 5.9 degrees below 65 ft.